The pane-drawing tests have grown loose and over-specified. The "too small a pane" case stands alone, although it is really the far end of the existing test on how the plot rectangle makes room for axis labels. Some checks pin details no one relies on: the exact right edge of a tiny pane, and that text still appears when the vertical window collapses. The marker-size test does not really belong with pane layout. I want a tighter suite where each test states one behaviour that matters, so that harmless layout changes stop breaking tests.

Right now `PlotRectangleMakesRoomForTheLabelsOfTheSidesInUse` lays out a pane with `LayOutPane` and checks how far `l.plot.left` moves when the left ticks gain an exponent. A separate test, `TooSmallAPaneIsAllPlotWithoutAxesOrText`, calls `DrawPane` on a 60 by 70 rectangle. It expects the plot to fill the rectangle, no texts on the canvas, and series lines still drawn. These are one rule seen from two sides. The plot rectangle shrinks to make room for the labels on the sides in use, and when there is no room at all it keeps the whole pane and draws no labels. I'll fold the small-pane check into the end of the first test and add a comment that says so.

While folding it in, I'll keep the assertions that carry the meaning. `left` stays at 0 and `bottom` stays at 70, which shows nothing was taken for a left axis or a bottom axis. The canvas has no texts and `SeriesLines()` is not empty. I'll drop the check that `right` equals 60. No side's labels were ever going to use the right edge here, so that check adds nothing to the rule and only ties the test to one layout detail. I'll rename the local variable to `all` and pass the rectangle inline, so it doesn't clash with `l`. One thing to verify is that `canvas` is still empty of texts at that point. The earlier part of the test uses `LayOutPane` only, which should not draw, but I'll confirm that `LayOutPane` never writes to the fixture's canvas before I trust the `Texts().empty()` check.

`AVerticalWindowOfAtMostTenToTheMinusTenSkipsItsSlots` sets the left axis window to a width of 1e-11 and checks that no series lines are drawn. It also asserts that texts are present. That second check says the axes still get labelled when the data is skipped. That is a side effect, not the rule the test is named for, and it would break if the axis labelling ever handled a degenerate window differently. I'll keep only the check that the series lines are empty. I'll also move the test up next to the fine-spacing fallback test, since both deal with odd axis windows, and ahead of the slot drawing-order test.

The marker test, `MarkersGetTheirHalfSizeFromTheSizeAndThickness`, checks that a marker of size 14 and thickness 2 draws clipped, unfilled squares of width `2 * (7 + 2)` with a pen width of 2, three of them. That is about how a marker is drawn, not about how a pane is laid out. It probably fits better next to the code that sizes markers. I need to make sure that rule is still covered somewhere before I take it out of this suite, so that marker sizing doesn't lose its test.

No production code changes here. `DrawPane` and `LayOutPane` behave as before, so this should not change what passes or fails, only how the behaviours are grouped and how tightly they are pinned.

In the end, the merged test should pin that a pane which is too small has its plot starting at the pane's left and reaching its bottom, with no text and with series still drawn. The vertical-window test should pin only that a window of at most 1e-10 skips the slots. The existing exponent and margin checks stay exactly as they are.